The mailing-list functions (WriteMailList, LoadMailList, ReadMailListTitle, ParseIdList) and FindLowestFreeId start with a capital letter. Helpers around them such as listMailListFiles, setMember and clearMailListFlags do not. They should follow the lower camel case convention so the API reads consistently for callers.

In the mailing-list code, WriteMailList, LoadMailList, ReadMailListTitle and ParseIdList are capitalized. Their neighbours removeMailList, askToReplaceMailList, listMailListFiles and clearMailListFlags are lower camel case. The import routine mixes the two styles: it calls FindLowestFreeId after writing records, then LoadMailList and WriteMailList while rejoining lists by title. I'm renaming these to writeMailList, loadMailList, readMailListTitle, parseIdList and findLowestFreeId. Their signatures and behaviour stay exactly as they are.

This is a pure rename, so every declaration, definition and call site has to change together, or the build breaks. That covers the header, the implementation, the import code, the mail-list unit tests and the fuzz target. findLowestFreeId is declared and defined somewhere else, which I still need to look at, and any other callers of these functions need a search. No new test is needed. The existing tests and the fuzzer compiling and passing unchanged is the check.